Several source and test files have lines longer than the project's column limit, and their line-wrapping style is inconsistent. Every line should fit the limit and follow one wrapping style, so the code reads cleanly and the formatter check passes.

In this test file the range-for in StartBlackAtHalfTheScreenAndCopyTheWholeScreen, which loops over WaveSurface, UHarmonicSurface and IHarmonicSurface, runs past the column limit. The other files have the same kind of problem: long CopyImage declarations, a one-line FromQRect body, trailing comment columns that don't line up, and boolean conditions that break after the operator instead of before it. These look like leftovers from code written before the formatter settings were applied consistently. The fix is whitespace only, so I'm breaking the loop header after the colon and continuing on the next line with the usual indentation.

The loop body and the expected size and pixel values stay exactly as they are. Behaviour must not change, so no new test is needed. The existing DisplaySurfaces test should still pass, and running the formatter over the whole tree should report no further edits.